When no project is open, some main window commands that need a project may still be enabled. Clicking one does nothing useful or fails. Today the check only covers a handful of named commands, so a new or forgotten command can slip through live. I want every command that needs a project greyed out until one is open. Only opening or making a project, libraries, windows, tools and help should stay usable.

The existing test in OrdinaryDay starts a day with no project and walks a fixed list of ids (miEbcjg, miFSave, miEDelete, miFpdf and so on), checking that each is greyed. That only catches commands someone remembered to list. Anything else in mainWindowTools() could stay enabled without a project and nobody would notice. Extending the deny list is the approach the code already suggests, but it has the same blind spot. So I turn it around and write an allow list of the commands that are meaningful without a project: new and open, the conversions that produce a project, the libraries, price files and site, the window commands, the tools and the help. Then I walk every tool in mainWindowTools() and collect any that are enabled but not on that list. Printing the collected ids in the failure message makes the fix obvious.

I keep the existing explicit loop, since it still pins specific commands and the later part about naming and saving a new project. Some ids, like Tcd1 to Tcd4 or mifcolor, are unclear to me. I still need to confirm each one really belongs in the free set. The main window's enabling logic probably needs adjusting for whatever the new check exposes.